Today the platform layer decodes game pictures ahead of time on several worker threads with its own PNG decoder. That decoder only accepts 8-bit RGBA PNGs and has to produce the same pixels as SDL_image, and the picture painter converts every picture to RGBA just to satisfy it. I want that machinery gone. Pictures should be read through SDL_image alone, and the painter should write each picture as it paints it. Loading must still give each texture its picture, and quitting must still release whatever was read. The aim is one fewer decoder to keep in step and no worker threads to stop at shutdown.

At present `SdlSystem` owns a `PictureReader`. Judging by the tests of it, the reader is started with some number of workers. It decodes every catalogued picture ahead into an `SDL_PIXELFORMAT_RGBA32` surface and hands each one out once through `Take` and `Release`. It declines any picture that is not RGBA, so the caller has to load those the ordinary way. A separate test, built only when `TARNWICK_ASSETS_DIR` is defined, checks that `DecodeRgbaPng` matches `IMG_LoadPNG_RW` pixel for pixel on every real asset. The painter works in the same direction: it stores the picture as RGBA and then writes that RGBA image out as the PNG, so the assets always fit the decoder.

The underlying problem is that we keep two PNG readers and a pool of threads, and then spend tests proving the two readers agree. I would rather have one path. The reader's own tests already show the cost: a picture without alpha falls out of the fast path, and stopping has to leave nothing half-read. I could keep the reader and teach `DecodeRgbaPng` more PNG forms, but that only enlarges the second decoder. I could also keep the threads and have them call SDL_image, but probably that is not safe to lean on without more care, and it keeps the shutdown problem.

So `SdlSystem` will stop holding a `PictureReader` and instead hold its own `std::array<SDL_Surface*, TextureCount> surfaces_`, value-initialised to null. Pictures are still read ahead into that array through SDL_image, and textures are made from those surfaces. The painter can then write the `Canvas` it painted straight to PNG and convert it to RGBA afterwards only for its own `images`. The assets are then no longer bound to 8-bit RGBA, which is exactly why the pixel-match test against `DecodeRgbaPng` cannot stay.

The edge cases sit at the lifetime of the surfaces. Each slot must be freed exactly once, either when its texture is made or when the system shuts down, and set back to null so a second free cannot happen. A run that quits after loading some pictures must free the rest along with the renderer, and `SDL_FreeSurface` on a null slot is harmless. I still need to check where `PictureReader` was started and stopped in `SdlSystem` and replace those calls with the array bookkeeping. The header include in the system's header has to go too.

In the tests, the reader test and the asset decode test go, together with the `PictureReader.h` include. I should also check whether `IMG_LoadPNG_RW`, `std::memcmp` and the `fs` alias are still used anywhere in the file; if not, their includes can probably go as well. The project's remaining references to `PictureReader` and the build's use of `TARNWICK_ASSETS_DIR` also need a look, along with whether the reader's source files are still compiled.

What the tests should pin down is unchanged behaviour through the public system. `EveryPictureReadAheadBecomesItsTexture` still needs to see each picture become a texture of the right size. `QuittingBeforeLoadingStopsTheReading` should show that after configuring the display and quitting, `TextureLoaded` reports false and nothing is left held, so its comment should now say that a picture loaded before quitting is released with the renderer.